Tests reach straight into the screens' internal state to check what a screen decided when it finished. The main menu tests, for example, read the menu's result field directly. Every screen's result code should be readable through a proper public accessor, and the field should stop being part of the public surface. Tests and the engine can then check a finished screen's outcome without depending on how the screen stores it. The main menu's own result codes should also live with the main menu instead of in the shared base header.

Right now TInterface keeps FResult next to the mouse-tracking fields, and tests such as the main menu ones compare Menu.FResult against MainMenuResult values directly. Finish(int) already sets FResult and leaves the screen, and Done() already has a read accessor for FDone. The result has no matching read accessor. Because of that gap, every test that checks an outcome touches the raw member. The same thing happens for the selector, the options screen and the play screen.

I'll add a const Result() next to Done() on TInterface and make FResult and FDone protected. Subclasses that assign FResult, or that read it while leaving, keep working. Outside code loses direct access, and that is what forces the callers over to the accessor. I'm not adding a public setter, because Finish is the intended way to end a screen with a result. Widening Finish's callers would defeat the point. I'll also move the MainMenuResult enum out of the shared header and next to TMainInterface, since only the menu, its tests and the engine's dispatch on the menu need it. The other screens' result namespaces probably move to their own headers the same way, but each include needs checking so nothing that used them stops compiling.

In this test file every read of Menu.FResult becomes Menu.Result(), and the expectations stay as they are. That covers letters in either case, a second key in the same frame being ignored, a button click, Continue, and the text-only fallback. The test that presses 'o' and then 'x' is the useful edge case. It pins that the accessor still reports Options after a later key, and that the menu is still done after Leave() is called once more. Other test files that read FResult, FCurrentPath or the info window's fields need the same kind of change.